Report templates that contain a barcode view can't be read when the program starts, because the barcode class is never registered. Its designer toolbar entry also has no hint. Barcode views should be known as soon as the program has started, and the button should carry its hint.

Right now registerBarCodeView hands frRegisterObject the class name, a factory, the bitmap name "FR_BARCODEVIEW" and an empty hint. Nothing at startup calls it. runKelpo sets up the printer model and then builds TFrmMain, and building the window can already read templates. So a template holding a TfrBarCodeView reaches createAddInView for a class the registry doesn't know. I'll register the barcode view in runKelpo right after createPrinterModel and before the window is created. Doing it there rather than lazily inside the reader keeps registration in one known place at startup. I'll also fill in the hint as "55338", a string-table number written as text.

Registering more than once has to stay harmless. The existing test calls registerBarCodeView twice and expects exactly one entry, so that guarantee must keep holding. In the registry test I'll check that this single entry carries the bitmap "FR_BARCODEVIEW" and the hint "55338". In the startup test I'll check that createAddInView("TfrBarCodeView") doesn't throw once the window has run.